The editor currently finds its state folder separately in several places: the session, the line editor's history, and the --recovery listing each locate it on their own. A single run should find it once and use that same folder everywhere, so that all of these parts agree on where the editor keeps its files.

Today `StateFolder::Locate()` is called independently. `Session` calls it in its initializer for `folder_`. `TerminalReader`'s constructor calls it for `history_`. The `--recovery` path in main calls it for `RecoveryListing`. Each part reads the environment on its own, so nothing guarantees that the journals and the line history end up in the same folder. I want main to locate it once and pass it down. `Console` gets a `const StateFolder&` that it forwards to `TerminalReader::Open`, and `Session` takes one too. Passing it explicitly makes the dependency visible, which is better than caching a global.

Every `Console` construction in tests then needs a folder. Tests over pipes never open the line editor, because `Terminals{}` says nothing is a terminal. So the folder is never used there, and I can give them a `StateFolder(Fail("no state folder"))`. A test should pin down that a plain-reader console never touches the folder. The fuzz/session driver locates one folder and gives that same one to both `Console` and `Session`.